While a monitoring cycle is running, the periodic timer keeps firing and returning without doing anything, because the cycle re-arms the timer when it ends anyway. The timer should stay quiet during a running cycle, so there is no needless idle ticking until the cycle finishes and re-arms it.

Timer1_Timer returns early in three cases: the timer is inactive, m_cycleRunning is set, or CheckInProgress is set. The comment explains the running cycle re-arms the timer when it ends, and that CheckInProgress alone does not cover the whole cycle, since it is cleared before the end-of-cycle notices, whose mail waits let events run. In the busy cases the timer stays active, so it keeps ticking into a function that does nothing the whole time the cycle runs. Since the end of the cycle starts it again, stopping it at that point is harmless and ends the idle wakeups.

I split the guard. If the timer is inactive, return as before. If a cycle is running or a check is in progress, stop m_timer and return. The MinutesLeft countdown is unaffected. This relies on the end of every cycle path re-arming the timer. That needs a check: if any path, such as an early abort, skips the re-arm, monitoring would stall for good. A test should fire the timer while a cycle runs, confirm the timer is inactive afterwards, and confirm it is active again once the cycle ends.